Several screens each hand-code the same "ask Confirm, then run the server procedure" step, and the user-update window's Expire button is one of them. That step should be shared, so every confirm-then-call button prompts and reports the same way and future fixes land in one place.

Today Button_ExpireClick in Tfr_acm_user_upd checks for a username. It then calls shell::msg_dlg with "Expire User Password ?" and a "Confirm" caption, returns unless the result is 6, and only then calls shell::run_server_procedure for P_ACM_USER_PASS_EXPIRE. The user drop button and the generic list-window delete follow the same pattern. The policy windows already use a confirmed_call helper, but it lives beside them rather than in shell, so the account screens could not use it. I am moving it into shell with the header shell/ConfirmedCall.h and calling shell::confirmed_call here. The question, the ServerCall and the options all go in one call, and refreshListAndClose still runs only on a true result.

The options keep what they had: CommitVariant::Neither and the "User password expired !" success text. The empty-username check still runs before any prompt. What a test has to fix in place is the cancel path. If the user declines, the procedure must not run and the window must stay open, exactly as the old return on a non-6 answer did. The policy callers need their unqualified confirmed_call switched to shell::confirmed_call and their include paths updated. The msg_dlg include probably still serves the fail() paths, but it is worth a quick check.